Every command currently pays the start-up cost of loading FFmpeg and its hundred-odd dependent libraries, even when no AVI file is involved. FFmpeg should load only when an AVI is first read. If a required library is missing, the resulting error should name it.

The AVI reader links FFmpeg directly, so the dynamic loader pulls in libavutil, libswscale, libavcodec, libavformat and everything they depend on when any command starts. I want to keep FFmpeg's headers for the declarations and types, but open the four libraries with dlopen on the first AVI read and resolve each entry point with dlsym into a table of function pointers typed with decltype of the real declarations. Keeping the headers lets the compiler check every signature. The sonames come from each library's *_VERSION_MAJOR, so the build headers and the run-time libraries match. The handles stay open for the life of the process, because later reads use the decoders again.

For edge cases, a library that fails to open has to report dlerror's text, or the soname itself when dlerror gives nothing. The first symbol that is missing has to record its name, and any missing symbol fails the load. The reader's call sites probably still need to go through the table. The test takes the real soname list, expects the load to succeed, and prints the error if it does not. It then swaps in a libavcodec name that cannot exist and checks that the error contains that name.